Key comparison is slower than it should be for 12-byte keys. Such keys get one eight-byte word comparison, and then the last four bytes are checked one at a time. Since 12 and 16 are the common key sizes, every 12-byte compare should cost a couple of word comparisons. The result must still match memcmp ordering exactly.

Right now compare_keys walks the keys in eight-byte chunks. Each chunk is loaded with memcpy, byte-swapped with __builtin_bswap64 so that a plain integer compare gives big-endian (memcmp) order, and checked. Whatever is left over then goes through a byte loop. A 16-byte key is fully covered by two word steps. A 12-byte key leaves four trailing bytes that are compared one by one, which is the common-case cost I want to remove. The comment on the function claims "a few word comparisons", and that is not what happens for 12.

I'll add a single four-byte step after the eight-byte loop. It runs when at + 4 <= size, loads uint32_t values with memcpy, and orders them through __builtin_bswap32. This reuses the same little-endian static_assert reasoning as the 64-bit path. It advances at by 4 only when the two words are equal, and the existing byte loop handles any remaining tail. The alternative of padding or over-reading a full eight bytes would run past the key. One four-byte step is enough because after the eight-byte loop fewer than eight bytes remain. I'll update the function's comment to match.

Tests should compare the sign against memcmp for sizes 12, 16, and odd sizes such as 13, 15 and 3. They should put differences in each byte position, especially bytes 8–11, with high-bit values to catch signedness or endian mistakes.